Several places each keep their own private copy of board facts: the mask of data-register bits wired to the chip, the idle status byte, and the program's version string. The VCD trace writer builds its own mask and takes its version text from the command-line code. These copies can drift apart. I want each board fact and the version to be defined once and shared everywhere, with the trace header and decoding unchanged.

Right now the VCD writer defines a local AllLines by OR-ing line::Din, Sclk, Sync, PowerDown and Reset. It uses that mask both to clip the data-register byte in Write and to pick which lines go into the $dumpvars block. The chip model has an identical WiredLines in an anonymous namespace, and FtdiPort keeps a private IdleStatus. For the $version header the writer calls VersionText() from host/CommandLine.h. That is an odd dependency for a trace writer, and it probably ties VCD output to the CLI's wording. The ctl tool builds its own dotted version from the major, minor and revision parts.

I'm merging the signal definitions into a single board vocabulary header that carries line::Wired. The writer uses that in both places, so the trace and the chip model agree on which bits count. The version in the header is built as "qv4130 " plus identity::Version from host/AppIdentity.h. I'm not keeping a CommandLine include just to get the string. That string has to match what VersionText produced before, or at least stay a plain one-line value. Every include of board/Signals.h needs to switch to the new header: the tests, the GUI, the benchmarks, PortIo, CommsFunctions, BoardActions, the chip model, the ctl arguments and the VCD writer. A test should check that bits 5 to 7 never show up in the dump. It should also check that the dumpvars block lists all five wires, and that the $version line holds the identity string.